When leftover temporaries are cleaned up, a temporary that still belongs to a live writer can be taken for a leftover. The writer may commit it (rename it to its real name) and release it right between our open and our lock. Cleanup must then leave it alone and report it as changed, so a freshly committed output is never treated as debris.

`OpenChecked` opens the path, checks that the opened file is a regular file and the expected one, and then, when `options.lock` is set, takes a lock on the descriptor. The lock holds the open file, not its name. A holder can rename its temporary onto the target and drop its lock after our open. Our lock then succeeds, and we go on treating a committed output as a leftover. So after the lock succeeds I re-`lstat` the path and compare `st_dev`/`st_ino` with the `st` we already checked. On a mismatch, or if the name is gone, the result is `Removal::Changed`, and the existing cleanup closes the fd. Because I use `lstat`, a symlink now sitting at the name also counts as a mismatch. When `options.lock` is false, nothing changes. The recheck only makes sense once the name cannot drift under a held lock.

That only holds if a named temporary is locked from the moment it exists. `PendingFile::create` currently locks after `CreateTemporaryBeside` returns, which leaves a gap. I'm moving that responsibility and dropping the separate `LockWithoutWaiting` call. `CreateTemporaryBeside` still needs a look to confirm it takes the lock itself. A test should use the `FileCalls` lock hook to rename the file away, or swap another file under the name, before reporting success. It should then expect `Changed`, a closed fd, and nothing unlinked.